The codebase mixes naming styles. Members end in a trailing underscore (previous_, effect_, module_), the thread-local uses a t_ prefix, and test fixtures use bare names like host. The wanted outcome is one convention: an m prefix for members and a g prefix for globals and thread-locals. That makes member, global and local names readable at a glance.

In the registry file, the thread-local t_entering records which VstHost is making an entry call on the current thread. EntryScope saves the old value in previous_ and restores it in its destructor, and Entering() returns it. None of this logic needs to change; only the names do. I rename t_entering to gEntering and previous_ to mPrevious, matching the m-prefix style used for members across VstHost (mEffect, mModule, mMutex) and in the test fixtures (mHost). Because EntryScope declares previous_ in its header, the header has to change at the same time, or the build will fail.

This is a mechanical rename. The save-and-restore order in EntryScope has to stay exactly as it is so that nested scopes still unwind correctly. The existing tests should keep passing without new assertions. The fixtures rename host to mHost, so every TEST_F body that refers to host has to follow. A full rebuild of the library and the tests is the check that nothing was missed.